Each output writer keeps its own copy of the same buffered-write helper, and the magic 64 KiB threshold is spelled out in several places. We want one shared definition of the flush behaviour and the threshold, so every writer batches and writes output the same way.

In this writer, Flush(size_t nAbove) writes m_sOut with fwrite and clears it once the buffer holds at least nAbove bytes and is not empty. Callers pass a literal 1 << 16. The JSON and text writers each have an identical private Flush plus their own FLUSH_SIZE constant. A free Flush in the text file also uses fputs, which would stop at an embedded NUL. Format is likewise duplicated. The fix is a shared FlushAbove(sOut, pOut, nAbove) and a kFlushSize constant declared in the common header. Each writer's Flush becomes a one-line forwarder, which keeps the existing call sites and the Flush(0) used for final draining.

In this file, that means replacing both literal 1 << 16 arguments with kFlushSize and making Flush forward to the shared helper. The other writers get the same edit. The shared implementation must keep the rule "size ≥ nAbove and not empty". Flush(0) on an empty buffer then stays a no-op, and it must write with fwrite so NUL bytes survive. A test should check three things: output byte-for-byte equals the previous output, a buffer that grows past the threshold gets written, and destruction drains whatever remains.